When a receipt is sent to the eKasa service and the program is killed before the answer arrives, the receipt must not be registered twice. Today the record that a registration is uncertain may not be on disk when the request goes out. A crash in that window can then leave no trace, and printing the same receipt after a restart could send it again. The uncertain mark has to be on disk before the request leaves. After a restart, a reprint should report the uncertain message until the service's registration can be recognised as already printed.

The uncertain state for a document lives in a file at EkasaNeiste::path(). The existing trickled-answer test covers a time-out: the print returns Ekasa::uncertainMessage and the store request is not repeated. That only holds while the process stays alive. If the mark is written only once the outcome turns out to be uncertain, then a kill after the request is sent and before that point leaves nothing behind. I want the document marked before it is sent. I also want one place that ends a registration as uncertain, so the time-out and error paths share it. I plan to add leaveUncertain(why) to Ekasa for that. How the send path writes the file still needs a look when I move the write earlier.

To test the ordering, I need to see the disk at the moment the service receives the request, not afterwards. I'll add whenReceived(path, action) to FakeFiscalService. It runs on the service thread before the request is handled, and it is copied out under the service's mutex so the callback runs without holding it. The test's callback snapshots the file's contents under its own mutex, because it runs on another thread.

The test sets the timeout to 1.0 and a delay of 2500 ms with Mis::late. It expects the print to begin with the uncertain message, and the snapshot must contain cdok in quotes. Then it rewrites the file to that snapshot, or removes it if the snapshot was empty, to simulate dying at that instant, and restarts the environment. A print right after the restart must give exactly the uncertain message, because the service is still working. Once registered() reaches at least 1 within 5 seconds, a reprint must say "doklad uz bol vytlaceny pod poradovym cislom 1", pardok must be "20260300001", and only one store request may exist.